The Configure Keyboard dialog offers only two modes, emulated and sensible. Neither suits people whose host keyboard is not a US layout: they want to type what their own layout produces, such as "@" on a German AltGr+Q, and have that character reach the emulated machine. Add a third mode, host layout, as its own choice in the dialog. It should be picked up when the dialog opens, stored when the user presses OK, and written to the settings file so that older versions still read a sensible keyboard mode from it. Choosing sensible with no keys assigned should still be refused.

Today the dialog's opening test checks only two mode radios. It expects kEmulatedMode to be checked and kSensibleMode unchecked. Then it sets settings.keyboardEmulated to 0 and expects the reverse. The settings have nothing beyond that one emulated flag, so the dialog has no way to show, or keep, a mode that follows the host's layout. The key path in the main window now passes the typed character along with the virtual key. The mapper can therefore act on what the host layout produced, but the user still needs a way to choose that behaviour and have it persist.

I am adding a third radio, kHostLayoutMode, backed by a new settings.keyboardHostLayout field. The test fixture probably starts with host layout on, because the first check now expects kHostLayoutMode to be checked and the other two unchecked. I need to confirm that against the fixture's defaults. The other two modes are shown only when host layout is off. So the opening test turns keyboardHostLayout off and loops over keyboardEmulated values of 1 and 0. In each case it expects exactly one of the emulated and sensible radios to be checked, and the host layout radio left clear.

For storage I am keeping the existing emulatedflag key and adding hostlayoutflag next to it, rather than replacing them with a single mode value. If host layout is chosen, emulatedflag is still written as 1. An older reader that knows nothing of hostlayoutflag then falls back to emulated, which is the closest behaviour it has. A single new mode key would leave those readers with no usable setting. So for both the emulated and host layout choices, the file must contain "[KEYBOARD]\nemulatedflag=1\n", and hostlayoutflag must be 1 or 0 to match the choice.

The three radios have to behave as one exclusive group. The OK test first clicks sensible, then clicks the target mode, and checks that sensible is no longer checked before pressing OK. This catches the host layout radio being wired outside the group, which would let two modes appear selected at once. After each OK, Dialog() returns true, and settings.keyboardEmulated is 1 in both cases. In this test neither emulated nor host layout produces a message box.

The refusal needs its own check because the new mode changes which state the dialog starts from. The test selects sensible and presses OK with no assignments. The dialog must stay open, and the test records this with hl::IsOpen before clicking cancel. Dialog() then returns false, and exactly one message box appears whose text is KeyboardConfig::kNothingAssigned. The last successful case left host layout on, so after the cancel keyboardHostLayout must still be 1. That confirms a refused or cancelled dialog writes nothing back.

Beyond this test, the dialog resource needs the new radio. The settings load and save code needs the hostlayoutflag key. KeyboardMapper has to honour the mode when it receives a key with its character. I still need to check that nothing else assumes keyboardEmulated alone decides the mode.